The real message boxes and input boxes have no automated tests. On the offscreen or minimal platform, which the tests run on, the dialog hub never shows them, so the mapping from VB-style flags to buttons, default button, icon and result code is never checked. Two user-visible flaws also need fixing. A message containing '<' can be treated as rich text and shown wrongly. The input box's buttons are not in Chinese, unlike the message boxes. Tests need a way to show the real dialogs headlessly.

hubInteractive currently returns false unless a QApplication exists and the platform is neither "offscreen" nor "minimal". That is right for normal headless runs, but it means hubRealMsgBox and the real InputBox path never run under test. The tests need to override this, so I'll add a global flag set through setRealDialogsForced. It returns the previous value so a small RAII guard in the test can restore it. The flag is checked only after the QApplication check, because a widget box can't exist without a QApplication. I'll declare it in the header with a comment saying it is meant for tests that click the boxes from a timer.

In hubRealMsgBox the text goes in through setText, and Qt's auto-detection may decide that text containing '<' is rich text and mangle it. The system's messages are always plain, so I'll set Qt::PlainText explicitly. For InputBox, QInputDialog::getText gives no control over the button labels. I'll build a QInputDialog by hand and set the title, label and default text, with OK and Cancel labelled 确定 and 取消 to match the message boxes. The result is accepted when exec returns Accepted, and on cancel the text is cleared so nothing leaks back.

The test forces real dialogs and arms a zero-delay timer that finds the active modal QMessageBox. It records the text, title, icon, button texts and default button, then clicks the named button or rejects for Escape. It should pin each flag combination, including DefaultButton2 and DefaultButton3 and the Escape results that msgBoxDismissResult describes. It also allows the offscreen platform's Qt warnings about window size hints.